The version read in Settings::cgps() trims blanks a second time. Its comment claims the registry read can leave blanks that stood before a NUL. The read already cuts at the NUL before it trims, so the extra trim and comment mislead. cgps() should simply return the read value.

Today cgps() takes read(kVersionValue), finds the first and last non-blank, and returns the substring, or an empty string if every character is a blank. Its comment says the read trims only the blanks before a NUL. That does not match the access layer. fRegAbfrageWert cuts at the first NUL and then trims blanks, so a value stored with a trailing NUL and blanks before it already arrives trimmed. Settings::read probably goes through that function, but I want to confirm it before I drop the trim. The layout reader in the catalogue code has the same stale idea and should lose its extra trim at the same time.

I am removing the second trim rather than moving it into a shared helper, because there is nothing left for it to fix. A test should store the version as text with leading blanks, trailing blanks and a NUL, then expect cgps() to return the bare text. It should also check that a value made only of blanks reads as empty.